The network port's check call is named `usable()`, and that name hides what it does. Besides reporting whether the link is alive, it reads and discards the peer's incoming bytes and sends the Telnet replies those bytes ask for. Callers and readers take it for a cheap query. The header should state plainly what the call does. The reader's state should be readable rather than a bare integer, and the comment on the send helper should match what it returns.

Today `NetPort::usable()` has a comment saying it reads and discards what the peer sent. The comment does not mention that Telnet answers go out during the call, and the name sounds like a plain getter. The serial line class also has a `usable()`, and `THICOM::doCheck` and `Opened` call both side by side, which makes the two look equivalent when the network one does I/O. I am renaming it to `exchangeAndCheck()` so the side effect is visible at every call site. The comment will say that it drains input, sends any Telnet replies, and returns true while the link is open and neither closed nor reset. Those call sites in THICOM, the NetPort tests and the hostile-server benchmark all need the new name.

While I'm here, I'm replacing `TelnetSession::readerState_`, a bare int starting at 0, with an enum of the parser's positions: Data, Command, Option, Sub and SubCommand. `start()` resets it to Data, and the parser's comparisons on the old int values need to move over to the enum names. The `sendBefore` comment says "returns how much left", but it actually returns the bytes sent, so I'm fixing the wording. None of this should change behaviour. The existing tests should still pass under the new name: the flood and echo tests, the peer-close detection, and the RFC 2217 negotiation that ends with "9600 7E2".